When a line's state changes, the RTP manager currently hears about it last. If the line starts sending, an audio frame can reach the RTP manager before it knows the state and is dropped after the encoder has consumed it. A Speex peer then decodes wrongly. The RTP manager should learn the new state before any frame for it can arrive.

Today SetLineState stores the new state and first calls m_audioManager->Start and SetState. It then notifies the UI and the phone face. Only after those, and before the codec handling, does it call m_rtpManager->SetState. Once the audio manager hears that the line sends, it can push frames through the codec manager, which may already hold the answer's encoder. Those frames reach the RTP manager while it still has the old state. It drops them, but the encoder has already advanced its state. For a stateful codec like Speex, the far end then decodes off track.

The simplest fix is to tell the RTP manager first, before the audio manager is started or told anything. I'm not going to add buffering or a check inside the RTP manager, because ordering alone removes the race. The codec start and stop handling that comes later in the function keeps its place. The existing line-state test expects the old order, so it has to change. It should now require "rtp SetState" as the first journal entry, followed by audio Start, audio SetState, the pellan and ui notifications, and then the codec actions. Repeating the same state should still notify nobody.